On the desktop, a quick mouse click or key tap is lost when the button goes down and comes back up between two frames. A fast click on EDIT does nothing, and a stick direction tapped on the keyboard never registers. Such a press should count exactly once: the touch at its position in one frame, the release in the next, and a key counted as pressed for a single frame. Moving the mouse with no button held must not move the touch position. The vendor frame's start-up and shut-down messages should also reach the real standard output, so the first and last lines of `loopmixer --help` are those messages.

Today the controller sees only what is held when a frame samples input. The existing touch-edge test even states the current rule: a down and up between two frames is never seen, with touchDown and touchHeld both zero. That is fine for a stylus held across frames. A mouse click, though, often goes down and up between two frame ticks, and key taps do the same, so clicks on EDIT and stick taps are silently dropped.

I want a press that happened during the interval to survive until the frame reads it. For a touch, the frame that follows a quick click reports touchDown as 1, with touchX at the click position. The release then arrives in the next frame, so handlers see a normal down-then-up sequence and not both edges at once. For keys, counter[StickUp] should be 1 in the frame after a tap and back to 0 in the frame after that. Delivering the release one frame late, rather than collapsing the press into nothing, keeps edge-based handlers such as the EDIT button working without special cases. A related gap: a mouse motion with no button held must not be taken for the stylus. I should check that motion only updates touchX while a button is down; the test moves to 200,200 and expects 120 to remain.

The harness needs to match real input too. Its touchUp should release where the pointer last was, not at 0,0, otherwise a quick click would report a bogus position. A test at frame 41 should pin the EDIT click at 260,60 reaching Screen::Editor, and check the key counter over two frames.

Separately, the vendor frame object is constructed before main and destroyed after it returns, and its messages belong on real standard output. I'll run the built binary with --help through popen, which probably needs LOOPMIXER_BINARY_DIR defined by the build. The test then checks three things. The output should start with the constructor line and end with the destructor line, both with \r\n endings and source positions 60 and 77. It should still contain "usage: loopmixer". The exit status should be zero.